Long nested-loop searches give no sense of how far along they are. Today the library can report how many tuples a box holds, but it has no way to say how much of that box a running loop has already covered. That is what a progress display needs, and it should still work when bounds callbacks skip parts of the box or when counts exceed int range.

Today getLoopLength returns the product of the inclusive range sizes as a double, so a box larger than any int is fine. Nothing maps a current tuple x back to its place in that count. Progress reporting around loops probably needs that, because a plain step counter undercounts when a bounds callback prunes tuples. The rank of x in NestedLoops order is a better figure: it jumps over skipped tuples and ends at length − 1 when x reaches hi. NestedLoops runs the last index fastest, so I compute the rank Horner-style, position = position × range + offset, with the first index most significant. I do the arithmetic in doubles to match getLoopLength and to avoid overflow.

Edge cases: an empty range (hi < lo) counts as size 1, the same as a single place. An x outside its range is clamped to the nearest end, so the result stays within 0 to length − 1. I also declare the function in the header, with a comment.

The tests should check several things. A full box should rank each visited tuple 0, 1, 2 and so on. A triangle bound should produce jumps in the ranks. Out-of-range entries should be clamped, an empty range should give 0, and a 99999-cubed corner should give 99999e10.